Every driver test builds its own ModbusMaster by hand. Each one declares a CommSettings, LinkFlags, a ScriptedUserInterface and a device list, then sets the link up, or connects the socket and marks the link up. The copies have already drifted, and adding a new test means copying the ritual again. The test suites need one shared way to get a driver over a memory line, TCP or a serial device. Then the setup is written once, and each test states only what it actually varies.

The in-memory bench in this file sets several things itself. It sets UnitId to 1. It derives UseIP and IPProtocol from the wire kind, and it marks LinkOpen and LinkState up by hand. It calls master.AttachLink on its MemoryLink, and it owns settings, links, ui and master as members. The TCP benches elsewhere repeat the same pattern with ConnectSocket, and the pty-based fixtures repeat it with a device lambda. I plan to pull the settings, links, ui, master and device list into a shared test::DriverBench base. It will have an OpenMemory for attached links and an OpenTcp for loopback sockets. This Bench then inherits from it. It keeps only what is particular to it: Timeout 2, Retry 1, the ModbusType chosen from the wire, the 521us character time for 19200 baud, and the traffic recorder.

Member order is the subtle part. The traffic watch subscribes to master.OnTraffic in a default member initializer, so master has to be fully built before it. A base subobject is built before any derived member, so that holds. The line member is declared in Bench and is destroyed before the base's master, so the master must never touch it during destruction. That still needs a look. The constructor body tweaks settings before OpenMemory, so OpenMemory must read settings then and not cache any earlier value. It must also set UnitId and mark the link open and up, as the old code did. The existing framing and dropped-frame tests should pass unchanged, and they pin all of this down.